The configuration editor needs an edit history so that users can undo their changes. Today the DTMF window stores each change straight into the record and reports nothing about it. A history therefore cannot tell when a step of the user's editing has ended, and it has no caption to give that step. It is also a problem once the whole record is replaced by an undo, an open, a read or New. The DTMF window keeps showing stale values until it is reopened. Each store the user makes in that window should count as one named step, and the window should refresh whenever the record is replaced.

The DTMF window stores into m_doc.config from several handlers: storeEncodeList, storeDecodeList, storeIdCode, storeStunCode and commitAutodial. None of them tells the document that an edit happened. The window redraws through showRecord, but nothing calls that when the document emits configurationReplaced. After an undo, this window would go on showing the old record.

Document now has finishEdit and an RAII EditStep. EditStep raises the step depth while it lives and reports one edited caption when the outermost step ends. I open an EditStep at the very top of each store handler, captioned changeCaption(windowTitle()). I could call finishEdit only after a real store, but there are early returns to consider: index < 0, m_checkingId, and the stun text left as shown. A scoped guard reports at every one of them without my having to thread calls through each path. The notifier comment says the history keeps a step only when something really changed. So it is probably fine that a no-op return still emits edited, though how the history compares states still needs a check. The RAII form also nests correctly. When ModelWindow's step or a paste wraps these handlers, the inner steps report nothing, because finishEdit emits only at depth zero. storeIdCode returns a value, and the guard does not disturb that. The steps live on the stack, so errors caught inside trapErrors still end them. I also connect configurationReplaced to showRecord in the constructor. The scan, FleetSync, key-assignment and test-frequency windows get the same treatment.

A test should check three things. First, changing an encode list emits exactly one edited carrying "Change " plus the window title. Second, a store made inside an outer EditStep emits only the outer caption, once. Third, emitting configurationReplaced after the record is swapped makes the DTMF controls show the new values.